The headless test shell has fallen behind the App interface, which now covers more than it does. Pages can register event listeners and remove them. Apps expose a scope for the local-file "asset:" scheme. Windows are built with a handler that answers a page's window.open request. The headless app still builds windows from bare window settings and has none of the rest. Tests need it to match the interface and to let them simulate a page asking for a new window.

Today HeadlessApp implements build_window taking a config::WindowSettings. It keeps emitted events, its HeadlessWindows and recording channels keyed by web-view label and id. The App interface now wants build_window(const WindowBuild&), asset_scope(), listen and unlisten. Those are pure virtual, so the headless app no longer compiles as a concrete App until it provides them. The GTK app carries an EventListeners member and an AssetScope member, and I want the headless one to hold the same pieces so both behave alike.

I'll add an EventListeners member and return it through a const listeners() accessor, so tests can check registrations directly instead of digging through emitted(). I'll hold an AssetScope and hand it out by reference. For window.open there is no engine to fire the request, so I'll add request_new_window(opener_label, url). It looks up the NewWindowHandler stored for that window label in a map keyed by label, with std::less<> so string_view lookups work. It calls the handler and returns the window, or null when the handler refuses or none was set. WindowBuild says a missing handler means refusal. build_window must record on_new_window under the settings' label.

Edge cases: an opener label with no window, and a handler that itself calls build_window with opened_for set. In the headless case the opener pointer in NewWindowRequest is probably left empty. Whether emit should now consult listeners as the GTK app does needs a look in the .cpp. Tests should pin down refusal without a handler, a handler's window being returned and found by label, and listen/unlisten leaving the listener set as expected.